Update downloads ignore our own handling of proxies. The HTTP layer picks a proxy from the environment by itself and looks the proxy's name up on its own. We also always look up the server's name locally, so on networks where only the proxy can resolve names the request fails where curl would succeed. We want each request, and each redirect, to go directly or through the proxy the environment names for that address. Our headers, the release server's token especially, must reach only the server, and the proxy's reply must never be read as the server's.

Right now `run` looks up the address's host through HostNameLookup unless it is already an IP address. It caches the result per host across redirects and ends without an answer when nothing is found. `Transfer::perform` then turns those addresses into a single CURLOPT_RESOLVE entry. Nothing tells libcurl about proxies, so it reads the proxy variables from the environment itself and resolves the proxy's name with its own resolver. Our lookup never sees that name, and the header comment even admits the exception. Worse, we always resolve the target host locally first, and an empty result stops the request. Behind an HTTP or SOCKS5h proxy on a network with no public DNS, that lookup fails and the request dies before the proxy is even tried.

So the proxy decision has to move into our code. For each hop of the redirect loop I call `WebProxy::choose` with the environment and the current address. That decides per address, so a redirect to a host exempted from the proxy goes direct. If the choice wants a proxy but is not usable, the request ends without an answer, the same outcome as a name that cannot be found. The proxy's host gets looked up through HostNameLookup unless it is an IP literal. The address's own host is looked up only when `needsLocalLookup()` says the proxy will not resolve names itself, as with plain SOCKS5. `WebAddress::isIpAddress` covers the address; for the proxy host I add a small helper that tries `inet_pton` for both IPv4 and IPv6.

There can now be two names per hop, so the lookup becomes a lambda. It keeps the per-request `found` cache, brackets IPv6 addresses, and returns a ready "host:port:addr,addr" entry. It returns nothing when the request was cancelled during the lookup, which keeps the silent return, and an empty string when the name is unknown, which keeps `endWithoutAnswer (false)`. The cache stays keyed by host, but the entry is built with the port of each use, because the proxy and the target may share a host on different ports. `perform` then just appends each entry to the resolve list instead of building one itself.

In `perform` I pass the chosen proxy explicitly with CURLOPT_PROXY, or an empty string for none, and set CURLOPT_NOPROXY to an empty list. With both set, libcurl should no longer consult the environment itself. I considered leaving libcurl's environment handling in place and only adding the proxy host to CURLOPT_RESOLVE. But then our choice and libcurl's could disagree, and the environment would have to be captured on the calling side anyway; it now travels into `start` and `run`. I also set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE so our custom headers, the private one included, are not sent in the CONNECT to the proxy. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's CONNECT response out of `headerReceived`, where it would otherwise be mistaken for the server's status and headers.

Beyond this file, the `start` signature gains the proxy environment, so every caller, probably GiteaUpdateChecker and its construction path, has to read the environment and pass it. The header's class comment needs rewriting: it should describe which names are looked up behind a proxy, and say that headers go only to the server. For http behind a proxy, it should say the proxy still reads the headers.

Tests should use the forwarding test proxy to pin down several things. An https download succeeds through the proxy, and the CONNECT it receives carries no private header. With an HTTP proxy, the target's name is never looked up locally. A proxy given by IP needs no lookup at all. An address exempted from the proxy goes direct even when reached by redirect. An unusable proxy setting ends the request without an answer instead of hanging or going direct.